Gate::process and Comp::process each carry their own copy of the per-block gain ramp: linear interpolation, mix blending and denormal flushing. Keeping the two copies in step is fragile. Any fix or tweak has to be made twice, and the copies already differ slightly in how they are written. I want one shared implementation that both processors use, with audio output unchanged.

Today both Gate and Comp run the same loop for every block. When the mix is running, the mix value isn't 1, or either the previous or new gain isn't 1, each sample is scaled. The scale factor is a linear ramp from previous_gain to gain over n samples, landing exactly on gain at the last sample. It is blended through mix.advance() and then passed through units::flush_denormal. The only difference between the two copies is the order of the terms in the skip condition, and since that is a pure OR it changes nothing.

I'll move the loop into a shared helper in a detail namespace, declared in its own header. It takes the buffer, stride, channels, start, n, previous_gain, gain and mix. Mix has to go in by reference because advance() changes its state, and the meters read mix.value afterwards. Other processors may have the same pattern and still need a look. Tests should check that output is bit-identical for unity gain with a steady mix, and that the last sample of a ramp gets exactly the new gain.